A few lines in the expanded-symbol layout code are longer than the project's line-length limit. They are the row-width sum in the layout helper, the right-pad sum in the per-row builder, and the separator print in the main build loop. The formatter flags them, and the neighbouring DataBar sources have the same trouble. I want these files brought in line with the formatting rules so that format checks pass and future diffs stay readable. Behaviour must not change at all.

In layoutFor, rowModules is set from 4 plus kExpandedPairModules times half of perRow plus kExpandedLoneModules times perRow modulo 2. In expandedRow, the last row's rightPad subtracts 4 and the pair and lone module widths from l.rowModules. In buildExpandedSymbol, a separator is printed after every row except the last, through the single-line guard r < l.rows - 1. Each of these statements runs past the column limit. The nearby fullRowElements assignment already breaks after the equals sign, so the clean fix is to use that same break for both sums. For the conditional print, I move the call onto its own indented line under the if. I will not add braces or refactor, because the point is to match formatter output exactly. Anything more would start a churn war with the next formatting pass.

The other DataBar files need the same treatment. That covers the long printRows and makeSeparatorRow signatures, realigned trailing comments on the engine enums and struct fields, and the include order in the separator source. The formatter also joins some short if/else bodies and a loop onto single lines where they fit. None of this touches an expression, so there are no edge cases to weigh. The check is that existing rendering tests for expanded and stacked symbols still pass unchanged, and that a format check over the directory reports nothing.